The program has no command to open the Bode view or the switch-on (transient) view. The switch-on view cannot change how many periods it covers. Changing the frequency or quality always jumps back to the system view. Users want B and T to open these views, and Y and Shift+Y to step the period count. While the Bode or switch-on view is open, changing the system should keep that view up, so the effect can be watched.

Today `run` sends every system change through `change_system`, which applies the change and always returns `ViewKind::system`. Even if the user is looking at the Bode or transient view, raising Q flips them away. I'll make `change_system` check `p.shown`. If it is `bode` or `transient`, it returns that same kind. Every other view still falls back to `system`. I prefer this over a separate change path per view, because all the frequency and quality commands already share `change_system`.

The new commands `bode` and `switch_on` simply return their view kinds. `more_periods` and `fewer_periods` go through a small helper. The helper moves `p.switch_on_periods` with `model::next_periods` and shows the transient view. `next_periods` keeps K at 1 or 100 at the ends of the step table. A K that is not on a step moves to the nearest step in that direction.

Elsewhere, the command enum and the `commands` table both have to grow to 40. The front end probably needs the key bindings, which still need a look. Tests should cover:
- a system change while in Bode or transient stays on that view;
- a system change from the function view lands on the system view;
- stepping periods saturates at both ends.